The dev server order tests have become hard to read. Each command call builds a multi-line list of name/value pairs, callers of the order-XML builder must spell out the device serial even when it is the usual one, and related checks are split into long runs of separate comparisons. The limited-stock lookup lives inside a single test, so the restart test reads the stock list by position and quietly depends on row order. I want the same coverage in shorter tests that read like the terminal's traffic, with stock always looked up by dish number.

In this test class, every ClientCommand call that carries fields builds a Fields value: a list of QString pairs, often four lines long, just to say DeskNo, FoodNo, FoodQty and a reason. The hurry test builds a base Fields for the desk and user, then appends one more pair per call with `desk + Fields{...}`. `limitedStockCountsDown` defines a lambda `stockOf` that scans GetGqFoodList for a foodno. `keptStockSurvivesRestart` (or whatever that restart test is) cannot reach the lambda, so it reads `rows[0]` and assumes dish 101 comes first. `refusedFlowCanBeSentAgain` calls `DevServerHarness::orderXml` with all six arguments, passing `kDevSerial` explicitly because the signature has no defaults.

I am reworking the harness so that `command` takes its fields as one string of the form "Name=value&Name=value", the way the request reads on the wire, and `orderXml` gets defaults for custCount, cashier and devSerial. The Fields alias and the QPair include go away. This file then has to follow. Every Fields literal becomes a short string, for example "DeskNo=A01&FoodNo=101&FoodQty=1&ReturnReason=01". In the hurry test the shared prefix becomes "DeskNo=A01&UserID=1001&" with a trailing ampersand, so the per-call suffix can simply be concatenated. I still need to check how the harness splits the string. It presumably splits on & and then on the first =, which is enough here because no value in these tests contains either character, and none is Chinese text that would need escaping. The refused-flow test can drop the serial argument and rely on the default.

I am moving `stockOf` out of the lambda into a private member of the test class, placed above the slots so Qt's moc does not treat it as a test. It returns an empty Row when the dish is missing. Comparing an empty Row against an expected value then fails visibly, so a missing dish cannot slip through. The restart test uses it for dish 101 before and after `restart(u"101=10"_s)`, and keeps a separate check that there are still two stock rows. That removes the hidden dependence on row order. The weighing test reads TotalAmt through the existing `deskState` helper instead of building its own GetRoomDeskState request.

I am also folding pairs of comparisons that describe a single fact into one QCOMPARE over values joined with '/'. Examples are useIndex with custNumber ("1/3"), itemseq with FlagGroup ("2/NYNN"), the gift line's sellWay, print flag and flags ("C/0/NNNY"), and leftQty with SaleQty ("1/2"). I considered a helper that compares several keys of a Row, but the joined string is shorter and still prints both sides in full on failure. The risk is ambiguity if a value itself contains '/'. None of these fields should, though a failure message would then need careful reading. The inline comments move next to the combined checks so the reasons (等叫, the gift, set-meal parts not weighed, the total's arithmetic) stay.

Nothing about the server's behaviour changes. Every expected message, amount and flag stays the same: 182.20, 374.80, 催菜成功 and 起菜成功 counts, 退菜成功：米饭 4碗. Only the way the tests express them changes. The other test files drop their own small helpers and the `answered` column in the same spirit, but those are separate files.

What the tests must still pin down is unchanged. Limited stock counts down on order, sells out with a warning, and is restored by a return. Stock survives a restart and can be overridden at start. Weighing holds lines until confirmed. Hurries and wake-ups report counts and are recorded. Partial returns consume later lines first. The new requirement is that stock checks find dish 101 by number, never by position.